The timed-mutex test is longer than it needs to be: it uses an atomic result, named threads and a multi-line lambda to check two simple facts. It also ignores what the unlock inside the second thread returns. I want a compact version that still checks the timeout, the take within the limit and the mutex left free, and that also covers the unlock's own result.

Today the test locks the mutex, then starts a named `waiter` thread whose `SMMutexLock(m, 30)` must time out with 1. After unlocking, it starts a named `taker` thread that locks with a 1000 limit and unlocks only when the lock returned 0. The test then checks that rc is 0 and that a zero-wait lock on the main thread succeeds. The `std::atomic<int32_t>` is not needed. Each thread is joined before rc is read, and the join already orders the thread's write before the read, so a plain `int32_t` is enough. The named threads can also become temporaries that are joined at once.

For the second step I fold lock and unlock into one expression: rc becomes the return of `SMMutexUnLock(m)` when the lock returns 0, and -3 otherwise. A failed lock then shows up as a value apart from any unlock result, and rc being 0 now means both the lock and the unlock succeeded. This assumes `SMMutexUnLock` returns an integer that is 0 on success. That is probably true, but it still needs a look. The final zero-wait lock still pins down that the unlock left the mutex free, so I fold its message into the rc expectation.